The device list cannot tell our own TARN devices from the ONVIF cameras that are now discovered beside them. Every row looks the same, and an ONVIF camera shows a device port even though it has none. The table needs a column that names each device's protocol. For ONVIF rows, that column should also say that the identity is not verified and whether the credentials were refused, and the port cell should read "N/A". Users who already saved a column layout must keep it. Their saved file should grow to include the new column, not be thrown out as invalid.

The model today has 22 columns, and the tests pin that count in several places. newRowLooks checks the column count. defaultLayout checks that columnOf(22) is out of range. The "not a permutation" row in dragNeverReplacesAFileNotOurs expects the log text "not a layout of 22 distinct columns". Records already carry protocol and protocolState fields, since the ONVIF discovery side fills them in. Nothing in the table shows them, though, so a camera that could not be read looks like any other device. Its port cell shows whatever number is in port, and for a camera that is probably 0.

I am adding IdProtocol as the last column id, which makes ColumnIdCount 23. Putting it last keeps every existing id where it was, so saved layouts keep their meaning. For a TARN device the cell text is plain "TARN". For an ONVIF device it reads "ONVIF (identity not verified)". When the credentials were refused it reads "ONVIF (identity not verified, credentials refused)". The port cell of an ONVIF device shows "N/A", the same as an unset HTTP port. Keeping this in the model rather than the view means the CLI JSON and the modify page can each state the same facts their own way. The modify page already disables the port edit for ONVIF.

The layout file is the hard part. The loader rejects anything that is not a permutation of exactly ColumnIdCount distinct columns. The guard that never overwrites a file that is not ours would then set every existing user's file aside the first time they run the new build. I want one narrow exception. A file that is a valid permutation of the old 22 ids is read as it is, and the missing protocol column goes at the end, at position IdProtocol. The next save writes all 23 entries, and nothing is set aside. Anything else that fails to be a permutation, such as repeated ids or a typo, still takes the existing refusal path. Its message must now say 23.

On edge cases: a 22-entry file that repeats an id is still not ours and must be refused, not widened. The widening should apply only to a file that is missing exactly the newest id. A shorter file, or one missing some other id, is not a layout from before this column existed. I also need to check that the widened model's header text and column order are correct before any save. That way a user who never drags a column still sees their old order with Protocol appended.

The tests have to follow the new count. That means 23 in newRowLooks, columnOf(23) returning -1, and the updated refusal text. cellTexts gets a Protocol field. Since that data table feeds a single int value, I pack the two fields as 10 × protocol + state and unpack them in the switch. That avoids reshaping every existing row for one case.

The new rows cover several cases. Value 0 gives "TARN". Value 11 gives the read ONVIF text and value 12 the refused one. Value 11 checked against IdPort gives "N/A". In columnsFollowTheFile, I drop the last entry from the layout and load the result. That must keep Serial Number at column 4 and put IdProtocol at its own index. After a moveColumn the file must hold ColumnIdCount entries, and keptAsidePath must stay empty.